While a local model streams its JSON answer, the live thought is rebuilt from the whole answer received so far on every publish. Each update re-reads the entire answer, so the cost grows with the square of the answer's length, and the full answer has to be held just to show its text values. Long answers should stay cheap to follow. Each arriving piece of the answer should be read once, and the thought it yields should be what the whole answer gives, wherever the stream happens to cut, even inside an escape or a \u code.

Today answerThought takes the whole partial JSON and walks it from the start. It keeps a small stack of open containers, true for an object, and a keyNext flag that says whether the next string in an object is a key. When it meets a quote, it decides whether the string is shown, meaning we are inside a container and not at a key. It then copies the string's characters, translating \n, \t and \uXXXX and dropping \r, \b and \f. If an escape or a string is cut short, it stops and waits for the rest. The sink in generateLocal buffers the raw answer, and the buffer's callback calls answerThought on everything received so far, so every flush rescans from byte zero.

The cause is that all the state lives in locals: the stack, keyNext, whether we are inside a string and whether it is shown. Nothing survives between calls, so the only way to continue is to start over. I want that state to persist in an object, AnswerThoughtReader, with read(QStringView piece) returning only the thought text that piece adds. answerThought stays as a one-shot wrapper that constructs a reader and reads the whole string, so its existing tests keep holding. I could instead cache the scan position and re-enter the old loop, but the old loop backs off at a cut escape by breaking out, and a resumable version would need the same pending state anyway. A character-at-a-time state machine is simpler and has no look-ahead.

The awkward edge is escapes split across pieces. I will keep a pending escape buffer, m_escape, which the backslash starts. The next character fixes the kind. For u I keep collecting until there are six characters, then parse the four hex digits, and if parsing fails the code is silently dropped, as before. Any other kind is emitted at once under the same mapping, and the buffer is cleared. A closing quote ends the string and appends a newline if the string was shown, matching the old behaviour. As before, text from an unclosed string appears as it arrives, not only once the string closes. The sum of the outputs still equals the whole answer's thought. Outside strings, the bracket, colon and comma handling keeps the old rules.

Elsewhere, the ThoughtBuffer callback now passes a start offset and keeps only the stream's end, bounded by liveThoughtKeep, and setLiveThought tracks that start. The sink calls answerReader->read(piece) for answer pieces and passes reasoning pieces through unchanged, so the buffer receives thought text, not JSON. The QVarLengthArray include goes, and the header needs the class with m_open, m_keyNext, m_inText, m_shown and m_escape. Those members probably live in the header, which still needs a look.

The test should feed one answer that has escaped quotes, a \u00e9, \n, \t and \/ in piece sizes 1, 2, 3, 5 and 7, so that cuts land inside escapes and codes. Concatenating each reader's outputs must equal answerThought of the whole answer.